The component popup decides whether to offer "Ändern" by checking directly whether the cell holds a TextLabel. That one fact about a component kind sits outside the per-kind component table, where its other per-kind facts live. It belongs with them, so that adding an editable kind later means touching only that table.

Right now ComponentTools rows describe, per element type, how a click places and removes a component and which pins take a negation marker. PopupItemsAt, though, hard-codes `Type == ElementType::TextLabel` to set items.Edit and the separator. That is the only per-kind popup decision not taken from the table. I'll add a bool `editable` defaulting to false, so every existing aggregate row stays valid and means "not editable" unless it says otherwise. The TextLabel row then has to spell out `NegatablePins::None` before `true`, because positional aggregate initialisation needs it. I'd rather not add a popup-only side list keyed by type, since that would just move the special case.

PopupItemsAt then asks `ToolsOf(...).editable`. Unknown codes get the empty row and stay non-editable. A test should check that a TextLabel cell still yields Edit and Separator. It should also check that other kinds, and codes outside the table, do not get Edit.